When a device with a reader's vendor and product ids is refused because the parser rejects its report descriptor, the caller learns only that the identity check failed, not why. Callers should be able to get the parser's reason, so that an unsupported reader can be reported as such. A descriptor that could not be read is a different failure and must not be reported as a refused one.

Today HidD_GetPreparsedData reads the descriptor with GetReportDescriptor, hands it to HidP_ParseReportDescriptor and returns false on either failure. Nothing distinguishes the two cases, and the parser's reason is lost. The parser now records its reason and has an overload that takes a std::string* whyRefused. I add a matching three-argument overload of HidD_GetPreparsedData that passes the pointer straight to the parser. The two-argument form forwards with nullptr, so existing callers stay as they are. A second overload is better than changing the signature, which would force every existing call site to change.

The header promises that a read failure leaves *whyRefused alone, so I have to return before the parser runs and never write it on that path. A null data pointer also returns early. PassesIdentityChecks passes &unsupported here. Tests should check three things: a malformed descriptor fills the reason, an unreadable one leaves it untouched, and a nullptr reason is harmless.